When a KeyboardAvoidingTableView's frame changes without going through its own setFrame, the bottom content inset stops matching the keyboard. That happens when a superview resizes the table through autoresizing, or when a base type's setFrame is called. The table then hides the input being edited, or leaves a wrong gap below it. The inset should follow every frame change while the keyboard is up, whoever makes it.

Today the table recomputes its keyboard inset on a frame change only in its own non-virtual setFrame. Content size changes are caught by an observer keyed through m_weakFactory. A frame change that comes any other way is missed. Autoresizing is one such path, and setFrame called through a ui::TableView or ui::View reference is another. The header comment admits this as a rule that callers must follow. Making setFrame virtual in the base type would be the broader fix, but it probably touches other code. A resize also does not reliably pass through this class's setFrame.

A resize that matters should trigger a layout pass, so I'll override layoutSubviews. There I compare the current frame with a remembered m_insetFrame, and rework the inset through m_avoider only when the two differ. That keeps layout passes caused by scrolling or cell reuse cheap, and it avoids feeding back into the layout. setFrame should record m_insetFrame too, so the inset still follows at once along that path. The comment needs rewording to say that a resize made another way is followed at the next layout pass. A test should put the table under a holder with flexible-height autoresizing and show the keyboard. It then shrinks the holder from 700 to 600 and renders, and checks that the table is 600 tall and the bottom inset is 184.